The slider tests in the profiles page fixture repeat the same five-line setup in several places. Each one sets the selected profile's tremor filter, horizontal and vertical view angles and mouse speed to one fraction and then refreshes the page. Several of them also repeat the same literal list of four slider names. When a slider or a setter changes, every copy has to be found and edited, and a missed copy would quietly test something different. I want that setup and that slider list written once in the fixture, with every test behaving exactly as it does today.

Right now EveryHundredthLoadsAsItsPositionAndAnUnmovedReleaseEdits and AHalfWayValueShowsAsThePercentUploaded both write out the same steps inline. They call setTremorFilter, setHorizontalViewAnglePercent, setVerticalViewAnglePercent and setMouseSpeedPercent on selected() with the same fraction, then call page->onProfileChanged(). After that they loop over an initializer list naming tremorFilter_pac, hmHorizontalRange, hmVertialRange and mouseSpeed. The first test does this twice, once for the loop over k from 0 to 100 and once for the in-between values 0.53, 0.59 and 0.537. That makes three copies of the setup and two of the four-name list.

I'll add a fixture member showFractions(float f) that does the four setters and the refresh, next to selected() and the other helpers. I'll also add a file-scope array kFractionSliders in the anonymous namespace for the four names. The alternative would be to parametrise the tests over fractions. That would change their structure and names, so it is more churn than duplication warrants. A plain helper keeps each test's loop and messages intact.

One detail needs care. The release loop in the first test goes over only three sliders; mouseSpeed is left out. That list must stay as a literal and not be switched to kFractionSliders. Otherwise the test would start releasing the mouse speed handle and checking editedProfile against it, which is a behaviour change and not a tidy-up. The name hmVertialRange looks misspelt. It is the widget's object name that findChild looks up, so the array has to keep that exact spelling. Range-for over a const char* const array works as well as over the initializer list, and the failure messages still stream the name and the value.

The helper's order must match the old code: all four setters first, then onProfileChanged(), so the page refreshes once with the complete profile. Float arguments go straight through, and float(k) / 100.0f is computed at the call site as before, so the values are unchanged.

No production code changes. The tests should assert exactly what they did before. Every hundredth from 0 to 100 appears as that integer on all four sliders. Releasing the three handles without moving them keeps editedProfile equal to the selected profile. The half-way values show as Dongle::percentFromFraction(f). Running the suite should give the same passes, and any later test that needs this setup can call the helper.